A number of lines in the Qt UI test sources and in the main menu/tool-strip builder run past the project's line-length limit. They make the code awkward to read and review, and they make the formatter report differences, so unrelated edits in these files pick up reformatting noise. Every over-long line in these files should be wrapped to the project's style, with no change to behaviour. The filter strings, the expected tab-order names and their order, the table rows and the menu and button wiring must all stay exactly as they are.

In this test file, several statements sit on single long lines. The Shell test checks the open-dialog filter against a long literal. TabOrderFollowsTheFrames builds its expected list of object names in a few dense lines and appends the six cmdDecAtt_/cmdIncAtt_ pairs in a one-line for loop. The ProjectTree test puts its three Row entries on one line. None of this is wrong at run time. Other files have the same problem: the undo/redo and refresh tests with inline lambdas in table rows, and MainMenus::buildProjectMenu and buildToolStrip, where the addItem and addButton calls overflow.

I want to run the project's formatter over these files rather than wrap lines by hand. That way the result is exactly what the tool produces, and a later format check stays clean. Hand-wrapping would probably drift from the tool's choices. The formatter makes some choices I'm happy to keep. It puts the long filter literal whole on its own continuation line instead of splitting it into concatenated pieces, so the compared text is plainly identical. It lays out the expected QStringList in aligned columns. It moves the for-loop body onto its own line without adding braces. It breaks the Row initialiser after the opening brace. In the other test files, it gives lambdas that hold more than one statement their own block with one statement per line.

The main risk is an accidental change of meaning while reflowing. In the tab-order test the list is compared against the real focus chain, so the names and their order must survive exactly. That runs from cmdFileLoad through txtFTpercent, followed by the alternating Dec/Inc pairs for 0 to 5. The for loop must still run six times with the same single append statement as its body. In the table-driven tests, each row's fields have to stay in their original order once they are spread over several lines. In the undo/redo table that covers the label, the lambda, the change name, the team and player indices, the node and the game index. The menu and button calls in MainMenus keep the same object names, captions and icons.

No new test is needed, because nothing the code does changes. The existing Shell, ProjectTree, UndoRedo and Refresh suites should pass untouched, and that is the check that the reflow kept everything intact. Running the formatter in check mode over the tree afterwards should report nothing for these files.